The list-refresh benchmark (1,000 vs 10,000 open orders in the in-progress order list) gives a ratio I can't trust. The two sizes run one after the other and only the fastest repetition of each counts. On a shared machine, a busy spell during one size skews the result, and the output shows nothing of how much the numbers wandered. I want the two sizes measured close together in time and reported the way the other paired benchmarks now are: median and range of the per-row cost at each size and of the ratio. The pair count should be settable with `--pairs=N`, defaulting to 9.

Today the file is a Google Benchmark program. BM_ListRefresh takes the row count as its argument and builds an order map, a shown COrderProcDlvyDlg and a temp program folder. It then loops RedrawProcDlvyListCtl plus processEvents. The Sizes helper asks for five repetitions and a "min" aggregate, and RatioReporter keeps the min per size and prints the per-row cost and the ratio in Finalize. All repetitions of 1,000 rows finish before any of 10,000 start. So anything else the machine does during one block lands on one side of the ratio only. Taking the minimum hides that rather than showing it, and the single ratio carries no sense of its own spread.

The other benchmarks in this directory are moving to the shared paired harness in bench/paired.h. The two sides alternate in pairs, each pair gives its own ratio, and the report is median and range. I'll use the same harness here rather than, say, interleaving Google Benchmark runs by hand. The library has no notion of pairing two arguments, and a custom reporter would still only see aggregates. Keeping all these benchmarks on one scheme also keeps their outputs comparable and their `--pairs=N` option the same.

Pairing means both sizes must exist at once, so I'll pull the setup into a small ShownList class. It builds the map, stops the new-order timer, hands the map to the view, resizes, shows it, waits for exposure and fills the rows once. Refill() times one RedrawProcDlvyListCtl plus the processEvents that delivers its repaint, using steady_clock and bench::MsSince. Each side has its own view, so one refill's state never feeds the other. The TempProgramFolder is declared before both lists inside the try, so it outlives them when they are torn down. RunPairs gets the large refill as the product and the small one as the baseline. Since whole times aren't comparable, I'll build a second Paired that divides each side by its own row count before the ratio is taken. I also print the whole-refill medians, as the old line printed the whole times.

Errors no longer have SkipWithError to fall back on. "Never shown" and "not every order listed" become runtime_error, caught in main, printed to stderr, with exit code 1. The row-count check now runs after every refill instead of once at the end, so a refill that drops rows partway through fails the run. I'll parse the pairs option before constructing QApplication so the argument is read from the raw argv. I'll also construct a bench::LoadReport as the other converted files do. The header comment needs rewriting to describe the pairing, the printed median and range, and `--pairs=N` with its default of 9. The now unused includes (benchmark, algorithm, map) go, and chrono and paired.h come in.

One edge case: both windows are shown and exposed at the same time on the offscreen platform. That should be harmless, but processEvents in one refill may also service events for the other view. That cost lands inside the timed window, much as it would in the program. The per-row ratio stays the figure that matters: near 1 when the refill grows with the rows alone.

To check the change, I'll run with a small `--pairs` and confirm that one line comes out with both medians and the per-row text carrying both labels. I'll also confirm that the exit status is 0. Forcing a failure, for example by making the window never expose, should give the message on stderr and exit code 1 rather than a printed ratio.